When the posting journal is lost, CLI commands start up and go on as if nothing happened, and the next posting silently starts a new journal beside deposits it cannot account for. Before any command that works with the journal runs, the user should be asked to restore the lost journal or start a new one deliberately, with `--yes` to confirm. Commands that never touch the journal should start as they do now.

Today `CliContext::startUp` runs `RunStartUp`, which loads the ID file, and returns false only when the database is missing or when the outcome is `Stopped` with `g.Login.LoginMissing`. Nothing checks the posting journal, so a command that opens it works with a fresh, empty one. The GUI start-up is getting the same check through `ConfirmPostingJournal` from LostJournal.h, ahead of `RecoverPaymentRuns`. I want the CLI to reuse that shared check rather than build its own prompt. I keep the login-missing return first, so a login that cannot be decoded still ends the command before the journal question is asked.

Not every command needs the question. I'm adding a `usesJournal` parameter that defaults to true, so any caller I don't update still gets the check. Then I pass false from upload-all, enrol, list, export-tenants, files, show and delete. A test should cover three cases. A journal command with a lost journal stops when the user declines. It goes on after a yes, or with `--yes`. A non-journal command is never asked.